The DF1 board and the setup parameters window each keep their own copy of the same numeric-field handling: binding entries so an accepted value is stored and written, showing refreshed values only in fields not being edited, clearing editing flags on unload, and re-presenting offline when offline editing is switched. The copies have already drifted apart. Both windows should behave identically, so a fix to one reaches the other.

Today Df1Board owns a NumericEntryForm, a RefreshLoop pointer, an array of NumericEntry pointers and an m_lastOfflineEditing flag. Its bindField installs an accept callback that calls StoreParamAndWrite. Its showField skips entries being edited. Its offlinePass resets the loop's offline presentation when OfflineEditing changes. SetupParameters repeats all of this nearly line for line. The copies differ, though: Df1Board's showField calls setValueText and SetupParameters' calls showValue. So I need to settle which one the shared show should use, and check that neither window's display changes by accident.

I'll move that state into one member object, built from the prompter, the RSComm and the field count. It will handle bind with a row and address, show, clearEditingFlags, unload and followOfflineEditing. Each window keeps its own extras. Df1Board keeps the PLC-type combo, so its unloaded must still clear m_comboEditing, and clearEditingFlags still does both. entryForm and setRefreshLoop now forward to the shared object, so callers keep the same interface. The test helpers cover a link that dies at the start of the next pass, so a test should pin down that only the link's own message box appears then.